With a single grid (nm = 1), the new coarse-level options (coarse operator, interpolation, coarsening) are quietly ignored. The user never learns that they had no effect. The nm = 1 warning should list them alongside the other ignored multigrid options, as it already does for --restriction.

When nm = 1, avisos_metodo collects the multigrid options that differ from their defaults using anotar: --post, --coarsest, --restriction and the others. It then emits one warning saying they are ignored because a single grid iterates only the smoother. metodo_efetivo now copies operador_grosso, interpolacao and engrossamento only when m.multigrid is true. On a single grid those three stay at their defaults (rediscretizado, bilinear, completo). So a user who passes --coarse-operator, --interpolation or --coarsening with nm = 1 has the request dropped with no message.

I'll add three anotar calls in the same block. Each one fires when the requested value differs from its default, so the options fold into the existing message and I don't need a separate warning. This relies on the pedido fields in metodo_solver holding exactly those defaults. A test should run nm = 1 with each option set to a non-default value and check that its name appears in the warning. It should also check that no warning comes out when all three are left at their defaults.